Today the game reads everything it needs from the folder of its executable, and it writes its log and high-score table into that same folder. When the game is installed where the user cannot write, for example a system-wide location, the log falls back to memory only and the high scores cannot be saved. The game's data should be read from a data folder, and the user's own files should be written to a per-user folder. A user needs a way to point the game at another data folder. High scores kept beside the executable or the data should carry over the first time.

Right now RunActivation takes fExeDir from fPlatform.ExeDir() and uses it for everything. The log opens at fExeDir + "log.txt". The engine's high-score file and the save in FormClose both use fExeDir + "highscores.txt". Sprites, animations, patterns, config and sounds are all read relative to the same directory. The only thing that guards against an unwritable install is the catch around fLog.Open, which leaves the log in memory. Nothing guards the high-score save. It throws, and FormClose logs "Saving the high scores failed". So on a read-only install the scores are lost every time.

The root problem is that one directory does two jobs. I'll split it into a data folder for reading and a user folder for writing. The choice comes from ChooseGameFolders in vtGameFolders.h. It takes the exe dir, an optional chosen data dir, and the user environment from TUserEnvironment::FromProcess(). The test expects the user folder to land under XDG_DATA_HOME/quellix/ when the exe folder cannot be written, and to stay equal to the data folder otherwise. I keep the result in a TGameFolders member. Every read switches to fFolders.DataDir. The log and the high scores switch to fFolders.UserDir, and a small HighScoreFile() helper keeps the setup and the save from drifting apart. I could simply try the exe folder first and fall back per file, but then the log and the scores could end up in different places. Settling the folders once, before anything is opened, keeps them together and lets the log say where they are.

Pulling log opening into OpenLog makes room to log "Data folder: …" and "User folder: …" right after the logger starts. That shifts the order of every later message. The existing startup test's expected list needs the two lines inserted. The missing-sprites test now expects six messages, with indices moved by two. The folders have to be chosen before TProgressGuard and the log, because the log path depends on them.

Moving the scores to a new folder would hide an existing table. AdoptHighScores calls AdoptUserFile with the user dir and candidates fExeDir and DataDir, in that order, and logs where the table came from when something was copied. A failure is caught and logged rather than stopping startup, in the same spirit as the save failure in FormClose. When the user folder equals the source, nothing should be copied. That behaviour probably lives in AdoptUserFile and still needs a look there.

Other pieces follow. TfrmMain gets ChooseDataDir and Folders(). The command line gains "--data DIR", which now rejects an empty value. The SDL platform's options carry DataDir so the fonts/ search starts in the data folder and falls back to the exe dir when DataDir is empty. The code that wires the parsed command line to ChooseDataDir and the platform options still needs checking.

For the test, I'll point the platform's Dir at a path that doesn't exist so it can't be written even as root. I'll set XDG_DATA_HOME through a scoped variable, choose the data dir explicitly, and put a one-row table in the data dir. The test should check that Folders() reports the data dir and the XDG-based user dir, and that the game reaches gsTitle. It should also check that the log file in the user folder lists the data folder, the user folder, "High scores copied from" the data file, and then "Creating Engine Objects...". Finally, the loaded table should hold the one adopted row.